Opening a photo or backdrop fails whenever the file name does not match what is inside. A name containing ".bmp" is always sent to the bitmap reader and anything else to the JPEG reader, so a JPEG called "holiday.bmp.jpg", a bitmap saved as ".jpg" or a PNG renamed to ".jpg" is refused even though it is a perfectly good picture. People rename and mislabel files all the time. Pictures should open according to what the file actually contains. Only a file of no known format should be refused, with the same message its name would have led to before.

Today the lower-cased path picks the reader. `IsBitmapPath` looks for ".bmp" anywhere in it. `ReadPictureBytes` then reads the file only if its first two bytes match that choice: "BM" for a bitmap, 0xFF 0xD8 for a JPEG. On a mismatch it throws `PlatformError::InvalidBitmap()` or `PlatformError::Jpeg(JERR_NO_SOI)`, and a file shorter than two bytes goes through to the decoder for its own refusal. `LoadPictureFile` and `DecodePreview` then branch on the same flag between `DecodeBmp` and `DecodeJpeg`. So the name alone decides whether a valid picture opens, and `DecodePreview` even makes its callers pass a `bitmap` flag.

The fix is to let the content decide. I could keep the two-way branch and only swap which reader runs when the signature disagrees, but that still leaves out PNG and any other format the program can read. It also leaves the branching duplicated in three entry points. Instead I want a single `DecodePicture` that sniffs the bytes and dispatches, taking a `PictureDecodeOptions` that carries the cancel control, a name for messages, an optional `neededSize` callback and whether the name said bitmap. `LoadPictureFile`, the new `ReadPictureFile` and `DecodePreview` all become thin wrappers around it. `DecodePreview` loses its `bitmap` parameter. Its options get the name "for the preview" and a `neededSize` that fits the size in the file into the box, so a large JPEG is still decoded no bigger than the preview needs. This replaces the box being passed straight to `DecodeJpeg`.

The early refusal in `ReadPictureBytes` keeps its role of rejecting junk before the whole file is read, but its test changes. It reads `kPictureSignatureBytes` bytes and lets the file through if `SniffPictureFormat` recognises them. Only for content of no known format does the name matter, and then only to choose the message: `InvalidBitmap` when the path names a bitmap, `JERR_NO_SOI` otherwise. That keeps the old wording for the genuinely wrong case. A start shorter than two bytes still passes straight through. `OptionsFor` also hands `bitmapName` on to the decode, probably so that a one-byte file still gets the refusal of the reader its name suggests, as the existing test expects. I need to confirm `DecodePicture` does that when sniffing yields nothing.

Cancellation needs care. The old code called `ThrowIfCancelled` before and after decoding, including around `DecodeBmp`, which has no control of its own. Those calls disappear from this file, so I must check that `DecodePicture` checks the control around every format's decode, not just JPEG's.

Callers change with this. `ReadPictureFile` returns a `LoadedPicture` holding both the original bytes and the decoded result, and it accepts a `neededSize` callback. The picture-loading queue should carry that callback per request and hand the whole `LoadedPicture` to its apply step. The preview widget's decode task must wrap its `PreviewPicture` in a `LoadedPicture` and read the size in the file from `decoded.fileSize` for its tooltip. Anything else calling `DecodePreview` with the old four-argument form needs updating too.

Tests should pin the new rule from both sides. A JPEG named "holiday.bmp.jpg" should load at its size. A bitmap named "bitmap.jpg" should load pixel-exact, and a PNG saved as "sticker.jpg" should load too. Plain text saved as "notes.bmp" and "notes.jpg" should be refused on its first bytes with the bitmap and JPEG messages respectively. One-byte files should keep getting each decoder's own refusal. The old expectations that a mislabelled picture fails are replaced.